The test harness can only run one server process per demo database. Each PosServer makes its own fresh erp.db inside its process folder and points the server at that file through a relative path. That means there is no way to test what happens when two server processes write to the same database at once. In that case the in-process lock no longer serializes intakes, and the table's unique constraint has to decide. We want tests to be able to start a second real server on another server's database file. Concurrent intakes of one receipt key across both processes should then each answer as stored, and exactly one row should be kept.

Right now the PosServer constructor works out the database path as process_.dir() / "erp.db" and creates the demo database there. It runs any prepare SQL and then writes a config whose SERVER entry is base64 of "sqlite:erp.db", a path relative to the process folder. rows() and execute() each rebuild that same path from process_.dir(). Since the database location lives only inside each process's own folder, a second PosServer can never reach the first one's file. The relative path in the config would also point a second process at its own empty folder.

My plan is to store the path once in a database_ member and use it everywhere. The config gets "sqlite:" plus database_.string(), an explicit path, so a process launched from another folder opens the shared file. Creation and startup get split apart. The public constructor still builds the demo database and runs prepare_sql, and then calls a private start(log) that picks a free port, writes the config and waits for the startup line. A private constructor that takes an existing path calls only start(), so it never overwrites or re-seeds the shared file. I expose it through a static sharing_database_of(other) that returns a unique_ptr, with log set to true. I choose a named factory over a public path constructor because it says what the second server is for and keeps callers from handing in arbitrary files. Adding a path overload also makes a bare {} first argument ambiguous, so the load driver has to pass std::string_view{} explicitly. A database() accessor and the filesystem and memory includes go in the header.

The test should start one server plus a second that shares its file. It fires many concurrent intakes of the same key at both, over both the v4 and v1 routes. Every reply should be the stored envelope, and the first server's rows() should show exactly one XML row for the key. I'll repeat it over several rounds to give the race a chance. The server side has to treat the unique violation as a resend, which is probably work in other files.